The customer editor's monthly overview keeps its own per-year monthly sums and counts type with its own totalling code. The goods editor has a matching monthly overview, and the same figures and controls are duplicated. The customer year figures should share one common monthly-figures definition so the two editors cannot drift apart.

Today the customers data module declares TZakaznikRok as its own struct. It holds twelve qint64 Sums and twelve int Counts, plus TotalSum and TotalCount, which the module's source file defines by looping over the arrays. The customer form builds its chart, month grid and comparison text locally, and the goods form probably carries a near copy. I'm moving the monthly figures into a shared app header. I keep TZakaznikRok as a using-alias for the shared type, not renaming every use, so the data module's queries and signatures stay untouched. The old member definitions go away, since the shared type must supply identical totals.

The rounding comment (halves to even) stays in the header, and the shared type must keep the same Sums and Counts names with the same element types. The customer form now reads its own figures through its finance group's Own member, not through Rok. The test therefore checks grpFinance->Own.Sums[2] and Counts[2]: 100.50 and 101.50 in March should give 202 and 2. It should also check that the grid still shows 202 in the month row and in the total row. The test also moves onto the shared rentals fixture.